The trash's phantom-record tidy checks whether each recorded item still exists by calling the system directly. This bypasses the file-operations layer the rest of the trash uses. Tests cannot make that check fail, so nothing guards the rule that only a truly missing item makes a record a phantom. The check should go through the shared layer.

In removePhantomInfo, each regular .trashinfo file whose item name is derived by stripping the suffix gets an fstatat on the files folder with AT_SYMLINK_NOFOLLOW. It is skipped unless that fails with ENOENT, so EACCES or EIO already leave the record alone. That is the right rule. The problem is that the call is a raw ::fstatat, unlike the openat, unlinkat and renameat calls that go through FileOps and its virtual sys* hooks. So a faulty FileOps in tests has no way to reach it. I am adding a statAt to FileOps, backed by a virtual sysStatAt doing the lstat-style fstatat, and returning a FileResult. The tidy then only compares its error with ENOENT.

statAt also applies isPlainComponent, so a derived name that is probably not a plain component (an empty one from a bare ".trashinfo", say) comes back as EINVAL. The tidy then keeps it instead of treating it as missing. A comment at the call states the rule. A test should inject EACCES or EIO on this stat and check that the info file survives, while a real ENOENT past the age limit is still tidied. The fault-injecting ops probably needs a stat call kind for that.